Shared state guarded by plain standard mutexes cannot be checked by the compiler. Nothing ties a field like FSettings or FLastError to the lock that protects it, so an accessor that forgets to lock compiles cleanly and only shows up later as a race. This matters most for settings objects that several threads read and write, such as TVmTarget and its guarded-settings base. The goal is for every guarded accessor to use the project's annotated mutex, so that thread-safety analysis flags unguarded access at build time.

Today each TVmTarget accessor (Uid, Name, Type, Host, Port, Folder, their setters, LastError and SetLastError) takes `std::lock_guard lock(FLock)` and then touches FSettings or FLastError. FLock is a `mutable std::mutex` declared in TVmGuardedSettings, and FSettings there has no annotation. The locking is correct by convention only. Clang's thread-safety analysis cannot reason about a bare std::mutex or std::lock_guard, so a guarded field read without the lock raises no warning.

The project already has foundation/kxMutex.h, which provides an annotated TMutex, a scoped TLock, and GUARDED_BY. I am moving the base class to `mutable TMutex FLock` and marking `FSettings GUARDED_BY(FLock)`. It then includes kxMutex.h in place of <mutex>, and every `std::lock_guard lock(FLock)` in TVmTarget becomes `TLock lock(FLock)`. A piecemeal approach, annotating fields while keeping std::mutex, would not work, because the analysis needs the capability type itself. So the lock type and every guard that uses it have to change together.

The same swap has to reach every class that derives from TVmGuardedSettings or holds its own std::mutex. That includes TVmProject, TMetaItems, TFolderMonitor, TCtlSession, TFFmpegLogCapture, TEventLinksCore and the Lanczos plan cache. Otherwise the build breaks, or half the code stays unchecked. FLastError probably lives in the TVmTarget header, and I still need to check whether it should also get GUARDED_BY. Behaviour should not change: each call still locks for the same scope and returns or assigns the same field. The tests to rely on are a build with thread-safety warnings treated as errors, plus the existing getter and setter round-trip tests, which should still pass unchanged.